The covered-cell computation and the bare-pass timing live only in the benchmark code, and separate copies have appeared. The batch runner's profile now needs the same measurement to set a whole turn against the least light work. It should share one definition, so every tool counts and times the same cells the same way.

Right now the bench header declares coveredRuns(mPlace&), which returns runs as pairs of a first cell index and a length. It works them out from the light's disc test inside a lambda that reads the field parameters. The comparison tool keeps its own barePassSeconds copy with 200 repeats, and the microbenchmark sums the run lengths by hand. The batch profile now wants the same runs and the same timed pass, and it cannot depend on bench code. So the logic belongs in body/bare_pass.h and body/covered_cells.h, where coveredRunsOf, mGridFrame, cellCount and the bare pass are defined once. This header then includes covered_cells.h, returns std::vector<mCellRun> from a const mPlace&, and adds a barePassSeconds(place, runs, repeats) wrapper that passes along the side, daylight and downsize.

The header comment says barePassSeconds returns a median, so its meaning moves from a mean to a median and repeats becomes a parameter rather than a fixed constant. The const-correctness change has to reach every caller. The batch side checks frame.allowsRuns() before it builds runs, and the bench coveredRuns does not, so that check still needs a look. A test should confirm that the runs the shared code produces, and the cell counts from them, match what the old per-cell disc test gave for the same population.